When another program changes, adds or removes the document's .rvk file or its companion Zoom2 files after the editor has read or saved them, a save today overwrites that work without warning. It also deletes stale companions that may now be someone else's. Instead, the editor should notice such outside changes and refuse to write without asking. The user should then be able to overwrite deliberately, leaving the folder holding this document whole, or save under another name. This prevents silent loss of data when two editors or tools share a folder.

Right now FileDoc remembers the path, whether it is named and modified, and the KnownZoom2Files. It keeps nothing about what the files held when they were read. So SaveDocument(doc) has nothing to compare against and always goes ahead. I want the document to carry an optional DiskState, set by LoadDocument from the bytes it actually read. That means the main file plus every companion it read, and also companions of no vehicle that exist beside it, because a save removes those. After a successful save, the state is refreshed from what was written. It is optional because a new document, or one kept from an earlier run, was never read, and then there is honestly nothing to compare. Treating "never read" as "unchanged" keeps those saves working.

I prefer stamps taken while reading over re-reading modification times afterwards, because the stamp then describes the exact bytes the document holds. ReadDiskState gives the current state of the resolved file and its companions for comparison. ChangedOnDisk answers only when the saved state names the resolved file. A state recorded under another path must not trigger a false alarm. Unreadable files get no stamp, so a file becoming unreadable or vanishing counts as a change.

SaveResult gains a changedOnDisk flag, and ok() has to be false when it is set so that callers don't treat a refusal as success. SaveDocument takes an overwrite flag. When overwriting, every companion is written anew and unknown ones are removed, because after an outside change I can no longer trust that "unchanged" files match the document. Callers must ask the user and retry with overwrite. Tests should cover these cases:
- an untouched file saves normally
- a modified, added or removed companion refuses with nothing written
- overwrite leaves exactly the document's files
- a new document never refuses